The renderer test file has grown tests that repeat what the kernel equivalence test already checks against the reference renderer at every size. These include the nearest renderer at double size, the blend renderers at native size, and the neighbourhood codes shared by row pairs at height 384. The duplicates slow the suite and give more places to update when a renderer changes. I'd like this file to keep only what the equivalence test can't express: the worked edge values, the frame buffer, and the player's choice of renderer. Coverage must not be lost.

Right now this file checks three things by brute force. The nearest renderer at 512 x 384 must turn every source pixel into a two-by-two block. Each blend curve at 256 x 192 must equal the nearest renderer. At height 384, output rows 2k and 2k + 1 must show the blend-table entries for row k's neighbourhood code at eighths 0 and 4. All three are whole-picture comparisons of a renderer against a rule. The equivalence test against the reference is meant to do that for every output size, so these are special cases of it.

The tests that earn their place here are the worked examples. The 300 x 225 nearest test shows that the last source column and the top row are never reached. The 512 x 384 blend test shows the halfway blend and the blending across the picture's edges with hand-computed greys. A reader can follow these as specifications, and they pin exact numbers rather than agreement with another implementation. I keep those, along with the frame buffer tests per filter and PlayerDisplay, and drop the three brute-force ones. I rewrite the file's opening comment so it says the edges are the subject here and points to kernel_equivalence_test.cpp for the sizes.

I could instead keep the removed tests and simply shorten them. But they would still duplicate the reference comparison without adding a distinct failure message worth having.

One subtlety is the row-pair test. It checked BlendIndex and BlendTable directly, which is an internal layout rather than output. If the equivalence test compares final pixels against the reference, a wrong code with a compensating table would still be caught wherever it changes the picture. A difference that never reaches the picture doesn't matter. Before deleting, I still need to confirm that the equivalence test really includes 512 x 384, 256 x 192 and 256 x 384 for all three curves and for the nearest renderer. If any of them is missing, I add it there rather than keep it here.

While in the file, the PlayerDisplay test builds its demo stream through a named DemoStreamOptions variable just to set frames. I pass a designated initializer, {.frames = 200}, straight to BuildDemoStream, as the other test files are being tidied the same way. That depends on DemoStreamOptions staying an aggregate, which it probably is, since the same form is used elsewhere. After the deletions, some helpers or includes here may go unused, such as TestImage::Random, BlendIndex, or std::equal, which was the reason for <algorithm>. I need to check each one and drop any that would trigger unused warnings or mislead, keeping those the surviving tests still call.

No new test is needed. What must still be pinned down is that the surviving edge tests still pass unchanged for curves 1, 2 and 3 and for every filter in the frame-buffer suite. The equivalence test must also fail if a renderer at double or native size stops matching the reference. I'll check that by temporarily breaking a kernel and confirming it is caught there rather than here.